Menu pages with many rows are slow to lay out. Every row title and value is a plain QLabel. For word-wrapped text, QLabel lays the text out several times for its size hints and again for each height a layout pass asks about. A page of about a hundred rows makes that cost add up. Row labels should measure their text far less often. They must still report exactly the sizes a QLabel would for the same text, alignment, wrap and font, so that no page looks different. Labels with rich text, pictures, margins or frames may keep QLabel's own sizing.

Today each menu row uses a plain QLabel for its title and value. QPravikMenuEntry creates titleLabel as a QLabel with plain text, right and vertically centred alignment, and a 22-pixel font. QPwdLabel derives from QLabel directly. For wrapped text, QLabel's sizeHint tries an 80-average-character width, then half and a quarter of it. Its minimumSizeHint and every heightForWidth call lay the text out again. The font metrics do that work each time, and a layout pass over many rows asks many heights.

My plan is a QLabel subclass, QPravikRowLabel. It reproduces QLabel's sizing rule for the plain case and caches measurements keyed on text, font and flags. It keeps the single-line rectangle and the room that line needs, plus the last few narrower widths, so a text that fits on one line is not measured again for each width. I considered caching inside a layout or item delegate instead. But the rows are real widgets in a grid, and the grid calls these three virtuals, so overriding them is the narrowest place. The subclass only takes over when plainText() holds: PlainText format, non-empty text, no margin, negative indent, no frame, null contents margins, no buddy, pixmap, picture or movie. Everything else falls through to QLabel, because its contents rect and document sizing differ there and I would rather not mirror them. Empty text also falls through, since QLabel treats a label that never had text differently.

Getting the numbers identical is the hard part. sizeForWidth has to honour minimumWidth and expand to minimumSize. It has to use 2000 as the width when a non-wrapping label is asked for no width, and cap the tried width at maximumSize().width(). The half and quarter fallbacks apply only while the rectangle stays under four, then two, line spacings. textRect must use the visual alignment for the text's direction, add TextExpandTabs, add TextWordWrap when wrapping, and strip the vertical and horizontal centring bits. minimumSizeHint takes the longest-word width from a zero-width layout. Its height is the smaller of the hint height and the height at QWIDGETSIZE_MAX. I also call ensurePolished first, because the font and style can change on polish.

Other code has to change with it. The entry title becomes the new class, and QPwdLabel derives from it; textRect needs the QStyle include for visualAlignment. The value labels on row pages should probably switch as well; I still need to check where they are built. The cache has to be dropped when the text, font or flags differ from what was measured. That is why the measured text, font and flags are stored alongside the cached rectangles.

Edge cases I care about: a single unbreakable long word, trailing blanks and a tab, right-to-left text, an empty label, two explicit lines, and right-aligned wrapped text. The widths that matter most sit right around the one-line width, where the text starts to wrap. The cached one-line rectangle must not be reused for a width that is too narrow for it.

The test compares a QPravikRowLabel against a plain QLabel configured the same way: plain text, a given alignment and wrap, minimum height 26, a font of 18 pixels. It checks sizeHint, minimumSizeHint, and heightForWidth across a fixed set of widths. Those include 0, 1, QWIDGETSIZE_MAX and the label's natural width, plus every width from three below to twelve above the one-line text width. It repeats all of that after setting a second text and again after growing the font to 22 pixels, so stale caches fail. Rows cover short, wrapped, two-line, one-word, tab, right-to-left, empty, title and entry-title cases.